With several threads, a tree walk opens every source file on the walk's own thread and only the counting is spread across workers. On a large tree or a slow disk, the walk thread becomes the bottleneck: it opens each file and each folder one at a time while workers sit idle. The thread count also ignores the process's open-file limit, even though every counting thread holds descriptors, so a high thread setting can use up that limit. Workers should take on opening files and folders, and the thread count should stay within the limit.

Today WalkFolder builds a CCountingPipeline with options_.threads - 1 workers whenever options_.threads is above 1. Then CountFiles calls CountFile on the walk's thread for every file it counts, which opens the file against the folder and hands it to out_. The workers only read files that are already open. Opening files, and opening and listing folders, are all serialised on one thread. None of this is checked against how many descriptors the process may hold.

First I limit the thread count. ThreadsWithinOpenFileLimit(options_.threads, platform::OpenFileLimit()) gives the count to use, and the rest of the setup follows from that value. If the limit leaves only one thread, no pipeline is made and counting stays on the walk's thread, as it does now.

For files, I ask the folder for a shared handle, folder.ShareFiles(). I ask only once per folder, at the first source file that reaches counting and only when a pipeline exists, so folders with no source files never share. When the folder gives something back, I queue the name through pipeline_->CountFileOf along with entry.regular, and a worker opens the file. When it gives nothing back, CountFile runs on the walk's thread as before. CountFileOf returns a bool, and I map false to hr::kFalse so the existing "the pipeline takes no more files" stop still applies. The shared_ptr keeps the folder's descriptor alive until the last queued job releases it, so the walk can leave the folder early.

For folders, I lend the pipeline to the disk with disk_.LendThreads so sub-folders can be opened and listed ahead on workers. I must call LendThreads(nullptr) before Finish, so the disk posts nothing to a pipeline that is winding down. The destructor still runs any tasks left in the queue so they can release what they hold.

Tests should check that the thread count is clamped by a small open-file limit. They should check that a folder whose ShareFiles returns nothing still counts correctly. They should check that a file that fails to open on a worker reports its error in walk order. They should check that stopping early through WantsMore, or after a failure without keepGoing, still stops cleanly. They should check that totals match a single-threaded run.